Sizing a circuit today stops at the conductor: the answer covers the tables, terminations and voltage drop, but says nothing about the breaker that protects the conductor, whether the load is continuous, what bonding conductor goes with it, or, when no single conductor is big enough, how many parallel sets would do. Designers have to work those out by hand. The schedule should answer them too, in new columns of the CSV and JSON output. By default a load should be taken as continuous with a breaker chosen for it. Schedules sized by earlier versions must still size again cleanly.

This test file pins down the sizing the window and the schedule do. Every case builds its conditions from a ConditionTexts and feeds them to readConditions or sizeSchedule. The expected numbers assume the conductor is chosen by the tables, the terminations and the voltage drop alone. The header ends at size_for_ampacity, then problem. A schedule row with no answer is padded with a run of commas, and the comment on noAnswer counts the empty answers that come before the problem.

Once sizing also picks a breaker, treats a load as continuous by default and reports bonding and parallel sets, most of these expectations move. The blank-cells test shows how far. 150 A taken as continuous needs 150 / 0.8 = 187.5 A, so a 200 A breaker and 75 °C terminations. That gives 4/0 AWG at 195 A, which Table 13 lets a 200 A breaker protect, bonded with 6 AWG. Before, the same row gave 3/0 AWG. If I rewrote every expectation against the new defaults, the cases that check table lookups, termination limits and drop would end up testing breaker arithmetic. So I wrap the inputs in a table-only preset: tableonly::conditions for a given ConditionTexts, and tableonly::Defaults for sizeSchedule. That preset makes the load not continuous and adds no breaker unless one is given. The existing cases keep their meaning. Only blankCellsWithoutOptionsTakeTheStartUpValues keeps ConditionTexts{}, on purpose, so the new start-up behaviour is pinned there.

badValuesAreNamed builds its schedule from a header and one row, and passes no defaults to sizeSchedule. It needs its own field for defaults, a defaults member beyond the table-only ones, which I wrap before the call. The too-large cases also change what they say. The 700 A at 90 °C copper case, held to 665 A at 2000 MCM by 75 °C terminations, should now add that 2 parallel sets of 500 MCM would do (Rule 12-108). The free-air case over 1000 kcmil, where Table D3 gives no K, gets the same suggestion after "consider conductors in parallel".

The new answer columns are breaker_rating, breaker_chosen, max_breaker, parallel_sets, bonding and bonding_material, all before problem. That makes 19 empty answers, so noAnswer grows to 20 commas and its comment changes. Every expected row gains six cells. With no breaker given, breaker_rating is empty and breaker_chosen is "no", and the bonding conductor goes by the ampacity. For P-1 that is 159.9 A, so 6 AWG, and max_breaker is 175. The JSON output gains the same keys. A row that failed shows null for all of them, and breaker_chosen is a string "no", not a boolean.

Re-sizing needs care. A schedule written by the version with terminations and drop ends in the 14-column set, and it must still be recognised as an earlier answer and replaced, not kept as user columns. The schedule code probably has to learn that second earlier column set next to the first. The test that re-sizes the 8-column answer keeps pinning the oldest form. usersColumnsAreNeverReplaced checks that a user's own Size and terminations stay. The new columns must not push those aside, and sizing the output a second time must give the same result.

Other tests will need the same wrapping: the French spreadsheet test and the conductor-sizing cases where Table 13 now governs above 100 A. The tests here should fix the default continuous-load answer, the table-only answers unchanged apart from the new columns, the parallel-set suggestion text, and round-tripping through both CSV and JSON.